Compact lines in the program list, the stack and the memory and port grids leave the text's ink sitting where the font's line box puts it, not in the middle of the row. With some fonts and zoom steps the ink lands off-centre or gets clipped. Rows should show the ink centred with a pixel to spare, at every zoom step. This should hold for both Liberation Mono and DejaVu Sans Mono, not only the default font.

Today the test works out the baseline the way the style draws: it centres the font's line box in the compact row, (height − metrics.height())/2 + ascent. `compactLineHeight` makes the row shorter than metrics.height(), so any lopsidedness between ascent and descent shifts the ink toward one edge. The test only runs with the default family, so a family whose ascent and descent are balanced differently never gets checked. The fix is to draw compact text on a baseline chosen to centre the ink, through a shared delegate used by the lists and the grids. The grid headings should use the same baseline. The test then has to ask that same helper, `compactBaseline`, where the baseline falls, instead of repeating the line-box formula, which would no longer describe what gets painted.

The test should loop over both families and every zoom step. For each case it should assert that the ink of a representative string ("0123456789ABCDEF LXI SP,F000 *?.") keeps at least one pixel above and one below within the row. It should also check that the row stays no taller than metrics.height(). Because Zoom is a singleton, the loop must reset the families afterwards so later tests see the default font again. The window checks elsewhere need the same split: compact baseline for delegate rows and grid headers, and the style's formula for everything else.